The windowed interface has no preferences screen. The wizard offers a Settings press, but the window cannot yet show or edit the target platform, action logging or proxy settings. I want a full-window preferences screen. Its edits should apply to the settings at once. It should close by its Back button, Enter or Escape, and it must also give way when the program ends. The platform row stands for Macintosh, Windows and Linux. When all platforms were picked from the command line, no platform button is lit until the user chooses one. The numeric proxy port must always match the port text the user typed.

The windowed front end already has full-window screens for the wizard, in-window alerts, the two-choice question and the changed-file question. Each has a draw function that runs one pass, and the modal ones have a loop that runs passes until they close. The Press enum has a PRESS_SETTINGS value, but the window has no screen to answer it with. I will add one that follows the existing pattern. windowed_draw_prefs runs a single pass and returns true when the screen closes. windowed_open_prefs loops over it with WIN_SCREEN_PREFS set and puts g_windowed.screen back to WIN_SCREEN_WIZARD when it finishes. A settings hook on the Presenter lets the wizard open the screen without knowing about the window.

One choice is whether edits go straight into g_prefs and g_target_platform or into a copy that is saved on Back. The comment on g_prefs already says the settings screen writes it, and the screen has no cancel button. So I edit the settings at once, and Escape, Enter and Back all simply close the screen. That keeps the draw function stateless, which suits a pass-based immediate-mode UI.

The platform row needs care with PLATFORM_ALL. That value can only come from the command line, and it has no radio button of its own. The row must show all three buttons, "|Macintosh", "|Windows" and "|Linux", as off, and switch to a single lit button once the user clicks one. Choosing one maps to PLATFORM_APL, PLATFORM_IBM or PLATFORM_LIN.

The port is the other subtle part. g_prefs keeps both the text and proxy_port_int. If I only convert on a keystroke, a number left over from an earlier run could survive while the text says something else. So every pass recomputes the number from the text through prefs_port_number. That function returns 0 for empty text and the value for an optional sign followed by 1 to 9 digits. Anything else returns -1, so later code can tell a bad entry from no entry.

The tests have to pin down several behaviours. A table of cases drives windowed_open_prefs through the scripted pass hook. The cases cover Escape with nothing changed, choosing Macintosh then Enter, and choosing Windows plus turning on the log check box and then pressing "GO BACK". They also cover the program ending while the screen is open. For each case I check four things. The screen seen during the loop is WIN_SCREEN_PREFS, and the screen afterwards is the wizard again. The number of passes matches the script length, which proves the loop stops on the closing pass and not later. The resulting platform and log_actions values match what the case expects. A separate draw with PLATFORM_ALL checks that no "radio on" mark exists and that all three "radio off" marks do.

A second test covers the port. It seeds proxy_port_int with 1234 and checks that one idle pass replaces it with 0. It then finds the port field as the text-field mark below the host field, clicks it, and types step by step to get "+80", then "+8080", then "+8080a". It expects 80, 8080 and -1, and then that Escape makes the pass return true. The first test saves and restores g_prefs and g_target_platform, and the second saves and restores g_prefs, so that other tests are not affected. The file needs base/prefs.h and engine/manifest.h for those globals, probably where the PLATFORM_* values and g_target_platform live.